Printed and PDF schedules don't say which loan they belong to. The page shows only the summary lines and the table, so two printouts of different loans, or of the same loan with different extra payments, look alike. A printout should carry the loan's own details and the extras it assumes. The paper should match the user's locale unless the print dialog changes it. The row column's heading should also match the view that is showing.

Today `printOn` passes `summaryLines()` and the model to `printSchedule`, and nothing else. `follow` copies a few fields of the `core::ValueRecord` into `m_inputs` but drops the record itself. That is why the printout has nothing to say about which pass it came from. I'll keep the whole record in a new `m_pass` member, declared in the header, and set it at the top of `follow`. Then `printOn` can build a heading block from `printedLoan(m_pass, values(), m_services.locale.current(), QLocale())`. It goes ahead of the existing summary lines with an empty string as a spacer. `printedLoan` comes from a new `shell/schedule/printed_loan.h`, which I still have to write. Passing both the app's locale setting and the system `QLocale` is my guess at what it needs for formatting, and I'll confirm that when I write it. The row heading depends on `m_view->currentIndex()`: index 0 gets "No.", any other index gets "Year". So `printSchedule` gains a parameter, and its other callers need a look.

For paper I'll add a `paperFor` mapping from `QLocale().measurementSystem()`. In `print()` it sets the page size before `setUpPrinter`, so the dialog can still override it. In `exportPdf` it sets the size directly. Tests should pin down several things. The heading block shows the followed record and the current extras. Swapping views changes the heading. Metric and imperial locales give their respective paper sizes. Printing before any `follow` still works with a default-constructed record.